When one station saves a large batch (a cashier closing a sale with many rows, for instance), it keeps a table's or an index file's write lock for longer than the few seconds other stations wait. Those stations then fail with "La tabla … está ocupada por otra estación" or the index-file equivalent, even though the holder is busy and would soon finish. Waits for these locks should go on while the locked file is visibly being written, but still fail quickly when the holder has stopped, hung or is idle, and never wait without bound.

Today, EsperaBloqueo makes one attempt at the lock and then drops this process's own retained holds through LiberaRetenidas. After that it loops while the elapsed time is under c.esperaMs, sleeping with a backoff that starts at 50 µs and doubles up to 6.4 ms, and retries each round. It knows nothing about what the holder is doing. For tables CerrojoEscritura gives kEsperaMaximaMs, and the index-file lock gives ten seconds. A long but healthy save on another station is therefore indistinguishable from a stuck one. Simply raising esperaMs would fix the first case but make every hung or idle holder block others for the whole longer time.

The useful signal is the file itself. A station writing under the lock changes its modification time and size, and on a network folder the client sees them as its last view from the server. So I add a second limit, trabajoMs, to Cerrojo. While it is nonzero, the wait takes a statx of the descriptor (mtime seconds and nanoseconds plus size) and resets a "quiet since" mark whenever that reading differs. The wait ends once the file has been quiet for esperaMs, or once the total reaches the larger of esperaMs and trabajoMs. With trabajoMs at zero, no reading is taken and the quiet mark stays at zero, so the loop breaks at esperaMs exactly as now. Each statx can cost a round trip to the server, so I take one at most every 200 ms rather than on every retry. If statx fails, the reading is all zeros. Consecutive failures compare equal, which counts as "not changing" and falls back to the short wait rather than extending it.

CerrojoEscritura sets trabajoMs to kEsperaConTrabajoMs (60 s, declared in the header alongside kEsperaMaximaMs), and CerrojoIndices in the index code gets the same value. The overload that takes a position and a table name is documented as waiting kEsperaMaximaMs whatever the file does. It builds from CerrojoEscritura but must explicitly clear trabajoMs to keep that promise. The header comments on Cerrojo and both EsperaBloqueo overloads need to describe the new rule, as does the comment on kEsperaMaxima in the index code. I also need cstdint and sys/stat.h for statx.

Tests should pin down several cases. A holder that keeps appending past esperaMs and then releases lets the waiter get the lock instead of an EnUso. A holder that sits idle produces EnUso after about esperaMs. A holder that writes nonstop still produces EnUso at about trabajoMs. The positional overload still gives up at kEsperaMaximaMs even while the file changes.